The level-meter throughput benchmark only measures 8- and 16-bit integer audio in mono or stereo. The recorder is gaining 24-bit, 32-bit and 32-bit float capture, plus channel counts above stereo. The benchmark should time those formats and channel counts too, so we can see whether the meter still keeps up with real time on the wider formats.

Right now meter_buffer configures recording_settings from two benchmark arguments, channels and bits. It calls derive_wave_format and feeds 4410-frame buffers at 44100 Hz through measure_levels. The registered cases are 8 and 16 bits in 1 or 2 channels. With the settings now carrying a float_samples flag, that flag has to be a third argument. A 32-bit integer run and a 32-bit float run share the same bit width but take different level paths, level_32 versus level_float. I read it from state.range(2) and set it before derive_wave_format, in case the derived format depends on it.

The existing four cases get a trailing 0, so their meaning stays the same. The new cases go through measure_wide_levels: 24-bit stereo and 8-channel, 32-bit integer at 8 channels, and float at stereo and 8 channels. Eight channels should be CHANNELS_MAX, given the speaker mask table for 1..8 channels. That probably exercises the widest per-frame loop and the more_sums accumulators. I leave out odd widths like 24-bit mono, because the cases kept are enough to compare against the 16-bit baseline.